The Python module exposes trading and time-conversion bindings but none of the price history API. Scripts cannot request historical prices, choose timeframes, read responses, listen for updates or status, or handle price history errors. Those pieces should be available from Python.

Today this header declares the per-area registration functions that init() calls in order: the trading settings provider, the permission checker, time conversion, and finally the atexit hook that stops the deferred-call worker. There is no registration for the price history classes, so none of them reach Python. I am declaring one init function per class group, and I am documenting the order in the header because later registrations probably refer to types registered earlier. The communicator's methods take requests and factories, and return responses and errors, so those types go first. Everything comes after initTimeConvert, probably because the price history types use the ptime conversions.

I am not calling the two listener registrations and initPriceHistoryError directly from init(). initPriceHistoryCommunicator calls them first, which keeps the listener and error enums tied to the communicator that raises them. init() gains the five top-level calls and keeps the atexit hook last. That matters because listener callbacks arrive on library threads, and the shutdown hook has to cover them. The definitions still need writing in their own source files. A test should import the module, check that each class and error enum exists, and check that a Python listener subclass can be attached to a communicator.